The M10, M12 and iMet simulators each carry their own private copy of the same plumbing. Each has its own error thrower, checked rounding of a value into a field count, big- and little-endian byte writers, GPS-week wrapping and flight extrapolation. The M10G also re-encodes the M12 GPS block field by field, and the M10 burst averaging repeats logic the families could share. These copies can drift apart, so a fix in one family can miss another. The frames and samples each simulator produces must stay the same, including the existing error messages, and the helpers should be shared so the next family does not copy them again.

Today the M10 simulator has its own anonymous-namespace helpers. `Refuser` throws `invalid_argument`. `Compte` divides a value by a scale, refuses it outside [lo − 0.5, hi + 0.5] and otherwise rounds half-even and clamps. It also has `BE16`, `BE32` and `LE` byte writers and a `Temps` week check. The M12 and iMet files hold near-identical copies. iMet's `Compte` even multiplies by a per-unit factor where the others divide by a scale, so the same concept already has two calling conventions. `PisteM10::Trame` repeats the drift-plus-altitude step and the double-modulo week wrap that the other `Piste` types also carry.

My plan is to move all of this into the shared simulator header, next to `DeriveSim`, `LonSimSignee` and `AjouterFixeSim`. That gives a `CompteSim` that takes the already-scaled count, so each call site writes `value / scale` or `value * factor` as its format reads. It also gives `EcrireBESim`/`EcrireLESim` with an explicit byte width, `RefuserSim`, `kSecondesSemaineSim`, `DansLaSemaineSim` for the wrap, and a templated `AvancerVolSim` that relies on every telemetry struct using the same flight field names. kMsSemaine then becomes `kSecondesSemaineSim * 1000` in M10 and M12. I pass the count rather than a scale because it removes the mismatch between iMet and the others. The price is that the division now happens at the call site, and the quotient is the same long double either way.

The M10G GPS block is literally the M12 layout shifted: sats at 3, lat at 5, lon at 9, and so on, while M12 puts sats at 1 and lat at 3. So rather than a second copy, M12 gains a function that writes its GPS block at any offset into a span, and M10G calls it at offset 3 with a `TelemetrieM12` built from the M10 fields. Errors must stay identical: same messages, same order of checks (sats, lat, lon, alt, velocities, time). The new block function keeps that order, so an M10G frame with both bad sats and bad lat still reports satellites first. One subtlety is that the old M10G code checked the week through `Temps`. The M12 function checks against M12's own kMsSemaine, which has the same value.

For the modulator, `Niveau` computes the burst index, the chip interval [c0, c1) of the sample, and a box average over chips. I want that in a shared `NiveauMoyenSim` driven by a parameter record (`salves_`: rate, delay, period, chip rate, number of bursts and chips, no rest). The record is filled at the end of the constructor, once `nbTrames_` is final. The callback receives the burst and chip index and lazily rebuilds the chip buffer only when the burst changes. I keep the out-of-range chip test in the callback returning 0, which matches the old `continue`. I still need to check that the shared averager returns 0 before the first burst and after the last, and divides by c1 − c0 as before.

The JSON line splits the hex serial into `SerieHexM10` and delegates time and flight fields to shared appenders. The output must stay byte-identical: day/hour/minute/second from `gpsMs / 1000`, lat to 7 decimals, signed lon, alt, speed, heading, climb, then sats and battery. The iMet and M12 files switch to the same helpers, and the header gains includes for span, vector, cmath and algorithm.

Tests should pin frame bytes for all three M10 types and for M12 and iMet against fixed inputs, across negative gpsMs wrap and large k. They should pin the exact error strings for out-of-range latitude, satellites, week time, humidity and battery. They should check that M10G's block matches M12's bytes 1 onward shifted by two, and compare generated sample streams and JSON lines against known output.